Today the Qt layer is a single object that is both the control model and the window that paints it. The game's state and its Qt widgets are tied together, and the tests reach everything through one `window` member. We want the model of controls kept apart from the Qt view that shows it. Tests should then read widgets, blocks and pixels from the view and control state from the model. The accessibility tests must keep checking the same names and descriptions of the Turn buttons, Reset, Tries and both boards, and the same per-circle colour names.

At present the accessibility tests build a `QtGame` and ask `game.window` for everything: `block(ControlName::Piece, 1)` and `block(..., 26)` for the play and goal boards, `widget(...)` for Tries, Turn and Reset, and `pixels(...)` plus `window()` to find where a circle sits on screen. That works because `QtToolkit` derives from `ControlModel` and owns the Qt widgets as well. Its `block` calls its own inherited `find` to check that a piece exists. Model and view being one class is the coupling we want to remove.

The split introduces `QtView`, built from a `ControlModel&`. It keeps `window()`, `widget()`, `block()` and `pixels()`, and it calls `model_.find` where it used to call the inherited `find`. The shared `Game` fixture now holds a `GameWindow<ViewType>` and exposes both `model` and `view`. So in this file every query that touches Qt widgets moves from `game.window` to `game.view`. Nothing here asks the model for control state, so no call goes to `game.model`. An adapter that kept `window` as a name for the view would be possible, but it would hide the new seam, and the other Qt tests are already being rewritten to say `view` and `model` explicitly. Being direct is more consistent.

One subtle point is the include. `QtView::block` returns `BlockWidget*`, and the old toolkit header probably pulled in the full `BlockWidget` definition for us. The new view header may only forward-declare it. This file converts the result to `QWidget*` and hands it to `queryAccessibleInterface`, and that derived-to-base conversion needs the complete type. So I add `app/qt/block_widget.h` directly, as the window test does.

Nothing about the expected accessibility text changes. The test should still pin down the "Turn 1", "Turn 5" and "Reset" names and descriptions, the Tries description "0 tries made; the minimum for this level is 4", and the play board text. Circles found by their on-screen rectangle should report place and colour, and each block's accessible interface should still have 25 children for both first indices, 1 and 26. The mapping through `view.window()->mapToGlobal` still has to use the top-level window, so the view's `window()` must return the same widget the old toolkit did.